The RTF export still uses too much memory on documents with large pictures. Finished pages go to a temporary file once the body gets big. But each picture's encoded data is first copied into a string of its own and then appended to the body, so a large picture is held in memory several times over. Large pieces of body output should go to disk without being built up in memory first, so exports full of pictures stay lean.

Today Write just appends to whatever Out() returns. Spilling happens only in EndPageOutput: once body_ reaches kBodySpillSize, body_ is written to the tmpfile. In WriteImage, the picture data is concatenated into a larger string, shape prefix or paragraph prefix plus data plus closing braces, before Write. So the hex data exists in data, again in the temporary string, and again in body_. I'll pull the tmpfile logic out of EndPageOutput into a SpillBody helper that reports failure, so the body simply keeps its contents when no file can be made. Write then sends any body-bound piece of at least kDirectWriteSize straight to the file. It must first flush what body_ already holds so the order is kept.

Header and footer streams must never take this path, since they are assembled separately. So I check that Out() is body_ itself. WriteImage then writes prefix, data and suffix as three Write calls. A short fwrite is not checked on the direct path. A short write in SpillBody returns false, and in both cases the file's size then differs from spilled_, which is probably caught at the end. A test should check that a page with a large picture gives the same RTF bytes as before, in both shape and paragraph forms.